Every HTTP request currently allocates a fresh libcurl easy handle and frees it when the transfer ends, so its buffers are rebuilt on every request. Socket notifiers are also created and torn down for each request on kept connections. For many small requests this churn is wasted work. Ended handles and notifiers should be reused across requests instead.

Today the CurlTransfer constructor calls curl_easy_init, throws a TransportError if that fails, and applies the request options through configure(). release() then calls curl_easy_cleanup once the transfer finishes, fails or is destroyed. Handle ownership therefore sits entirely inside the transfer, and CurlMulti cannot keep a handle after the transfer is done with it. I plan to move ownership to CurlMulti. The transfer stores its settings and applies them in attach() to a handle it is given. finish() and release() stop freeing the handle, and detach() passes it back. Ended handles are reset with curl_easy_reset, which keeps their buffers, and stored in a bounded idle pool, capped at 16. Past the cap, or once m_multi is gone, handles are cleaned up instead. Resetting is cheaper than creating a new handle, and the cap keeps memory bounded.

Edge cases follow from this. When no handle is available at start, the transfer fails with a start error instead of the constructor throwing. A failed add, a cancel or a completion must each recycle the detached handle. The destructor still has to free a handle that was never detached. The start path also changes: m_running is now filled only after the add succeeds. On the socket side, CURL_POLL_REMOVE stops disposing notifiers. They are disabled and later reused for whatever socket gets that number next. shutDown probably needs to drain the idle pool, which still needs a look. Tests should check that sequential requests succeed on reused handles, that no options leak from one request to the next, and that cancel and start failure both leave the pool consistent.